Several source files, including this indexed pool test, are not laid out the way the project's formatter would lay them out. The cases are a wrapped call to `planned.produce`, a dense brace list of test pieces, constructor initializer lists, designated initializers and trailing comments. When someone later runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

The code already does the right thing and only its layout is off. In this test file, the `EXPECT_TRUE(planned.produce(...))` call breaks its arguments after the first one. The current column limit, which looks to be about 100, suggests a formatter would instead break right after `EXPECT_TRUE(` and keep the whole `produce` call with its lambda on one line. The `pieces` vector in `PlannedPoolMatchesEncodingEachMessage` is packed several strings to a line. The formatter places one element per line and aligns each under the first element, just after the opening brace. I plan to take whatever the formatter produces and not hand-pick a style.

The same pass touches other files. The `MessageEncoder` constructor's parameters are repacked, and its initializer list goes to one member per line. The `IndexingFault` designated initializer in `Report` goes to one field per line. The trailing comments in the `Job` struct are aligned. In the check tests, the signature of `Findings` fits on one line, and the case aggregates are rewrapped. Each case aggregate either fits on one line or puts each of its elements on its own line. Other files may need the same treatment, and running the formatter across the tree will show which ones.

Each string literal has to survive byte for byte. That matters most for the escaped UTF-8 pieces such as "\xE6\xBC" and "\xFF", and for the literal built from `std::string("$ID_LIST\0x$\n", 12)`. The order of the elements also has to stay the same, because the random picks index into `pieces` under a fixed seed of 13. No test needs to be added. The existing ones, such as `PlannedPoolMatchesEncodingEachMessage` and the CSV check cases, should pass unchanged, and that proves the reformat left the behaviour alone. Running the formatter a second time should produce no further changes.